The date-entry box that completes typed digits into dd/mm/yyyy exists twice: once in the grid code and once as a separate class in the QBE range dialog. These copies can drift apart. There should be one shared widget that both the grid's query forms and the QBE range form use, so date entry behaves the same everywhere.

Today TRQmtGridForm includes "grid/ui/TEditData.h" and creates EditData1 and EditData2 from the grid's own TEditData. Its header forward-declares that class inside vardof::grid. The QBE range form declares a second TEditData, a QLineEdit subclass that overrides keyReleaseEvent and focusOutEvent. This is the same idea implemented twice. I am moving the widget into the platform library under platform/widgets/TEditData.h, in namespace vardof::platform. TRQmtGridForm then includes that header and constructs platform::TEditData. In the header, the forward declaration moves into its own vardof::platform block, and the member types become platform::TEditData*.

On the QBE side I am adding a using alias in place of the class. That way TRangeForm code keeps compiling under the old name. Another grid source that includes the old header also needs its include switched. I still need to check whether the old grid TEditData files get deleted and the build lists updated. I also need to confirm that the grid and QBE versions behaved identically before merging, because any difference in date completion or focus-out formatting becomes a behaviour change for one of them. A test should type bare digits into the shared box and check the completed dd/mm/yyyy text. It should also check how a valid date is shown on focus-out.